Exporting a large detail to a workbook or a CSV file runs to the end with nothing to show for it. The caller cannot tell how many rows have been written, and cannot stop the export once it has started. On a detail of a hundred thousand rows this leaves the window looking frozen, with no way out. Both exports should report each row they write, so a dialog can show progress, and should stop cleanly when the user cancels. The header, sum column and sum also need to come from the model itself, because the model can now read its source in the background.

Today toWorkbook takes the model, a path and a sum caption, and toCsv only the model and a path. The workbook export writes the header lines with setText, then the rows through a feed lambda that calls readMore with kExportBatch whenever it catches up with rowCount, then adds the sum line. The CSV export writes a temporary file row by row inside model.visitAll. Neither reports anything while it runs, so the caller cannot count rows or stop. Both also reach through model.source() for header(), sumColumn() and sum(). That no longer works now that the model reads through a DetailReader: it keeps header, sumColumn and sum itself once opened, and it no longer exposes source().

I'll add an optional progress pointer to both functions, defaulting to nothing so existing callers keep working. It carries a stop flag and a row count. One small helper, step, does nothing when the pointer is null. Otherwise it checks stop, calls Abort() if it is set, and increments rows. Abort probably throws the usual abort exception, so the export unwinds the same way a failure does. For CSV the temporary file then goes away without replacing the target; I should still check what a half-written workbook leaves at the path. I would rather raise out of the loop than return false from the feed. A false return from the feed means the rows have ended, so save would write a file that looks complete but is cut short.

Where step goes matters. In the workbook feed it belongs inside the branch where next < rowCount, so only real data rows count, not the call that writes the sum line or the final empty one. In toCsv it runs first in each visitAll callback, before the row is formatted. That means a stop takes effect before the next row is written, and rows counts exactly the rows written so far. Checking stop before incrementing keeps that count honest at the moment of cancelling.

The switch to model.header(), model.sumColumn() and model.sum() only works once the model is opened. Callers that export from a background-read model probably need readAll or at least the opened signal first; that still needs a look. Tests should pin down that rows equals the model's row count after a full export of either kind, that setting stop partway raises and leaves rows below the total, that a null progress behaves as before, and that the header and sum line still appear in the output.